Deal-file writers report their outcome through a separate result type with three states, a status enum plus a message. Readers already report through Status. Callers therefore handle two different shapes. Writers should report through the same Status that readers use, so saving and reading are checked the same way.

Today every writer returns WriteResult, which holds a WriteStatus that is Written, EmptyBoardSet or Failed, along with a message. The readers, ReadAnyDealFile for one, return Status and callers check Ok(). The benchmark main in this file has a `write` member typed std::function<WriteResult(const std::string&)>. Its timing loop checks `.status == WriteStatus::Written`. Once the writers return Status, that member becomes std::function<Status(const std::string&)> and the check becomes `.Ok()`. The "write" label and the median timing stay as they are.

I fold the three states into Status rather than keeping WriteResult beside it. One caller that read the message, MessageOf, already treats everything that is not Written as "show the message". An empty board set becomes a Failure whose reason is "Nothing to print." and still creates no file. Callers can no longer tell that case apart from a real failure by code. They can only compare the reason text. The tests should pin down exact Reason() texts, Ok() on success, and that nothing changes on disk after a refusal.